The per-line record of variables read or written takes far more memory than it needs. Each line stores a fixed set of full-width integers plus a full-width count, and that adds up over the facts of a long script. The record should shrink, since a line has at most six parameters and variable numbers run 0 to 99. Callers must see the same behaviour.

VariableList keeps up to kMaxParameters variable numbers in a std::array of int and a std::size_t count, so every instance is much larger than its contents need. Per the task, a variable's number is 0 to 99, which fits a signed byte, and per the comment the count never exceeds six, which fits an unsigned byte. I narrow the storage to std::int8_t and the count to std::uint8_t. I keep add taking an int and operator[] returning an int, so callers that pass or read plain ints still work. Apart from dropping clear(), the only visible change is that begin and end now return pointers to std::int8_t. Range-for loops that copy into an int keep working, but any caller that stores those pointers as const int* will stop compiling, so I need to check the users. clear() appears to be unused, and I drop it. I also need the cstdint include.

The narrowing cast in add is only correct while numbers stay within -128 to 127. I should confirm that nothing can produce a variable number above 99 or a negative one. A test should add numbers at the range edges, 0 and 99, and read them back through operator[] and iteration. It should also confirm that contains still matches them, and that a seventh add is ignored, leaving size at six.